When a conversion row fails because the source has nothing to convert, the report only gives the encoder's generic failure. One example is a sound-only profile run on a silent film. The report should first say plainly what the source lacks, so users see the real cause and do not have to decode encoder output.

In BatchRun::onEncoderFinished the reasons list is built from the report's write-error line. On failure it then adds encoderFailureReason(result, m_env.encoderPath), and on success it adds report.failureLine. When a sound-only request meets a source with no audio, the encoder fails and the user only gets the encoder's own words, such as "The encoder failed…". The probed input already knows whether the source has audio or video, so we can tell the user the cause directly. I'll add a helper next to judgeOutput, missingSourceStreamReason(request, report). It returns nothing when report.input is absent, because then the source was never read. It returns a no-sound message when request.soundOnly is set and the input has no audio. It returns a neither-picture-nor-sound message when the input has neither.

I'm keeping this on the failure branch only. The encoder's reason is kept and follows the new one, so the detail still appears. If the encoder happens to succeed on such input, the success path and the judge still handle it as they do now. I'm not guessing a cause in any other case; the helper stays silent when nothing points to one. A CLI test should encode a silent clip with -an, run profile 96 on it, and check for exit code 1 with the second line exactly "  The source has no sound to convert."